The fake host's handle scopes are bookkeeping only. Closing a scope never invalidates the values made or handed out inside it, so a module that keeps a value handle past its scope, or past the end of a queued callback, goes unnoticed. We want such use after a scope has closed to be refused and reported as a violation, the way a real engine would fail, while handles the test script itself holds stay valid.

Right now openHandleScope only bumps `state.lastScopeId` and pushes the new id onto `state.scopes`. closeHandleScope pops it. Nothing connects a node to a scope. getArguments copies the call's argument handles and `thisArg` straight through, and getKeyed returns the property node's handle as is. So `resolve` can only tell a known node from an unknown one, and it never sees that a handle's scope has died. The fix is to track liveness per node. Each node records the scope its latest handle belongs to, with 0 meaning the script's own scope, which never closes. State keeps a set of live scope ids. `resolve` refuses a node whose scope is no longer live.

Scope ids now come from State's openScope, so the handler pushes what that returns and returns `scopes.back()`. Close must also call closeScope(id). Every place that gives out a handle to an existing node has to go through handOut. That covers each argument, the undefined filler for missing arguments, `thisArg`, and keyed reads. handOut rebinds a node to the innermost scope only if its old scope is dead; if that scope is still open it leaves the node alone, so an outer-scope value stays outer.

Queued callbacks get an implicit call scope too, so anything they make dies when they return. Host-side values are rooted. Tests should check three things: using a value after its scope closes is refused with the "used after its handle scope closed" message, re-fetching an argument in a fresh scope works, and host-read values never die.